Vertical address blocks don't print the way the screen draws them. When a record is set to vertical writing, the printed page lays the text out horizontally. The screen stacks the CJK glyphs upright down the column and turns Latin runs with the line. Users get a printed envelope or card that doesn't match what they saw. We want printed vertical text to match the screen's drawing, and we want a reference image of the screen's drawing that print tests can check against.

Right now the print overlay builds its Pango layout in TextLayout with hinting switched off and no other adjustment, so nothing reacts to the record's vertical flag. To match the screen, the print path needs the context's base gravity set to east with the natural gravity hint whenever d.vertical is on. That gives lines running down a turned layout, upright CJK, and rotated Latin. Writing my own per-character rotation would be the alternative, but Pango already handles mixed scripts under gravity. Before that is settled, there has to be a fixed record of how the screen draws such a block, and that belongs to this document test file.

I'll add a test that builds a vertical address record: IPAGothic at size 24, red, 90 by 320, placed at kMargin. It draws the record with CDrawAddressMark into a page with that margin on every side, then compares the result with vertical-address-96.png in the folder named by TOLVANE_GOLDEN_DIR. The test skips when the display isn't at 96 dpi, because the golden image is pinned to that resolution. It asserts that the folder variable is set. The text mixes kanji, digits, a space and Latin letters so that both upright and turned runs get exercised. The print-side test rebuilds the same record and compares 3 by 3 grey cells rather than exact pixels, since the two renderers probably differ at glyph edges. A glyph turned the wrong way, though, would change whole cells.